The same URL-reading code appears in two places: the host normaliser and the address parser. Each one makes a curl URL, rejects empty text and parses the URL accepting any scheme. Because the copies can drift apart, the parsing step should live in one shared place and behave the same for both callers.

Today NormalizeHostUrl creates a CurlUrl from curl_url(), returns nothing if that fails or the text is empty, then calls curl_url_set with CURLU_NON_SUPPORT_SCHEME so that an unknown scheme still parses. Only afterwards does it check by name for "http" or "https". The Parse function that reads addresses repeats those steps almost exactly. I plan to move that sequence into one inline helper, ParseCurlUrl, next to CurlUrl and CurlUrlPart. It returns a null CurlUrl when nothing can be read. Both callers then test only that one result. Each caller keeps its own scheme check and its own comment, because the reason for allowing any scheme differs a little between the two.

The behaviour has to stay the same. Empty text, a failed allocation and a parse error must still give nullopt, and a non-http scheme must still be refused by name. Tests should pin down an empty string, a string that cannot be parsed, an ftp-style URL being rejected, and a plain http or https host being accepted.